Copying a file currently fills in the holes of sparse files. When it replaces an existing file, the old file can be lost if the system crashes before the new data reaches the disk. File times come out wrong on destinations that restamp renamed files. And if a source is swapped for a FIFO or device after listing, it still gets opened and read. All four should be fixed.

Today copyFile receives the struct stat gathered while listing and trusts it for size, mode and times. It then opens the source by name, so whatever now sits there is read, and a FIFO can block it. I want the opened descriptor to be checked and described instead. A non-regular file is refused before it is read, so the sourceInfo parameter goes. That refusal is not an errno, so I reserve a sentinel value, and the caller's message needs a look to handle it. The destination details go into one CopyTarget struct.

Flushing to disk before every rename costs too much. So I flush only when an old file would be replaced, which is what replacesFile says. Times are probably set after the rename when timesResetAtRename is true. Tests should check:
- holes survive in a sparse copy;
- a FIFO swapped in for the source is refused without hanging;
- a failed copy leaves the old file intact;
- times match after the rename.